The CLI end-to-end tests, the CSV reader tests, the benchmark and interruption tools, and parts of the tool sources do not follow the project's formatting style. Some lines run past the column limit. Includes are grouped inconsistently. Trailing comments in tables are aligned by hand. Adjacent string literals sit together on one line. Running the formatter over them produces a wall of unrelated changes, which buries real edits in review. I want these files brought into line with the configured style so that formatting them is a no-op. Nothing about behaviour or test expectations should change.

The CLI test file currently puts gtest in its own block above the system headers. It has a one-line `golden` helper that is too long. One `::link` assertion in `ExportRefusesATargetThatIsNotAPlainCsvFile` runs past the limit. That test's `cases` table has trailing comments aligned to a column the formatter would not choose. `ImportSaysWhatIsWrongWithTheCsvFile` has two long `brodex(...)` calls and a `write` with three adjacent literals on one line. None of this is wrong in meaning. It just disagrees with what the formatter produces, so anyone who formats the file on save picks up noise.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the project's configured formatter over them and accept its output, rather than hand-adjusting lines. Hand edits would drift again. Accepting the tool's output makes the next run a no-op. I am deliberately not reflowing things to my own taste, and I am not changing any expression while I'm in there. The goal is a formatting-only pass.

The same pass touches the sibling files. In the CSV reader test, the formatter wants the file's own header, `datafiles/csvio.h`, first and set apart, with gtest and Qt after it. That is probably the include-ordering rule at work. The benchmark and interruption tools get long `QFile::encodeName`, `run(...)` and `QStringLiteral(...).arg(...)` lines wrapped. Their command initialiser is split one member per line, and a hand-aligned trailing comment on `Files after` is collapsed. In the tool source, `sameFile` gets its long condition rewrapped. The formatter also renders `struct stat x {}, y {};` in an odd split form. That form is still the same declaration, so I'll leave it as the tool emits it rather than fight it.

The one place that needs care is the adjacent string literals. The test data is written as separate pieces, as in "\xC7\xDD" "FTL\xDD" "K,5\n", because a hex escape would otherwise swallow the following hex-looking letters, such as the F in FTL. The formatter breaks these pieces onto separate lines. The compiler still concatenates them after escape processing, so the bytes are identical. I must not merge them back into one literal for tidiness. The same applies to the UTF-16 `QByteArray` cases in the reader test, where the explicit length of 12 must stay attached to the concatenated literal. I also need to check that the embedded NULs still count toward that length.

Beyond these files, I should probably run the formatter's check mode over the rest of the tests and tools directories. That shows whether anything else still disagrees. If something does, it belongs in this same pass so the style is uniform, and no later change has to carry stray reformatting.

There is no new behaviour to pin down with a test. The existing suites are the check: the CLI tests, the CSV reader tests, and the tools should build and pass exactly as before. The tables of cases and their expected messages and exit codes should be unchanged in content. After the pass, running the formatter's dry-run or check mode on these files should report no differences. That is the real acceptance criterion for the task.